The test helper header and the rest of the C++ sources do not match the formatting the rest of the project uses. Some one-line function bodies are squeezed onto the signature, long calls wrap at odd places, and some files put the pointer and reference marker on the name rather than the type. Please bring this file in line with the shared formatting style. It must change no behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

This header holds small test helpers. testfilesdir builds a per-process directory under testing::TempDir. TestFilesRemoval tears that tree down with nftw and remove. exists opens an ifstream. writefloats dumps raw 4-byte floats. Nothing here is broken. The problem is that the layout disagrees with the project's formatter settings. Short functions sit on one line with their signature. The nftw call puts its lambda on the first line and wraps the flags awkwardly. The ofstream write breaks its argument list instead of the member call. The other sources show the same settings taking effect elsewhere: pointer and reference markers bound to the type, switch cases one statement per line, and wider lines allowed before wrapping. So I will reformat rather than hand-tune each spot. That means expanding testfilesdir and exists to multi-line bodies, putting the nftw arguments on their own continuation lines, and breaking writefloats before the chained .write call.

The one thing I must guard is that no token changes. That covers the nftw limit of 8 open descriptors, FTW_DEPTH | FTW_PHYS, the 4 * v.size() byte count, and the trailing slash on the directory path. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should then report nothing for this file. The other touched sources probably just need the same formatter pass so the whole project agrees.